Photos in the report appendix cause two problems. Every photo is embedded in the PDF at its full stored resolution, so a few large camera shots make the file much bigger than paper can ever use. Small photos have the opposite problem: they are stretched to fill the whole content width, and they come out blurry. The appendix should keep showing each photo as large as its frame allows, but a small photo should stop at a modest size, centred. The PDF should hold each picture only at the detail that print can show.

Right now photoAppendix takes storedPictureSize(photo.jpeg) and scales it with KeepAspectRatio into the frame: the content width by the height left after the caption and gap. A 64-pixel thumbnail therefore gets blown up to the full width. At paint time the page painter decodes image.jpeg with QImage::fromData and draws it as it is, so a 2048×1536 photo goes into the PDF at 2048×1536, whatever its printed size. One cause makes the blur and another makes the bloat.

For layout I'll add printedPictureSize(pixels, frame). It fits into the frame as before, but caps the result at twice the pixel dimensions. Because aspect is kept, comparing widths is enough to choose. An empty pixel size or an empty frame gives 0×0, so a size that doesn't decode can't produce a nonsense rect. For painting I'll add pictureForPrint(jpeg, printedPoints). It decodes the JPEG and computes a target of printed points ÷ 72 × 200, rounded up with qCeil. It downsamples with SmoothTransformation only when the picture is larger than that target. It never upscales, and it returns a null image untouched when decoding fails. Re-encoding the stored JPEG isn't needed, because the scaling happens only at paint time, so the stored bytes and the layout model stay unchanged. The painter has to call this helper with image.rect.size() and include report_photos.h. The header declares both helpers and needs QImage.

Tests should pin down printedPictureSize on landscape, portrait, tiny, wide and zero cases: a 64×64 picture in a 480×300 frame gives 128×128. For pictureForPrint, 2048×1536 at 144×108 points should give 400×300, a large printed size or a small source should stay unchanged, and garbage bytes should give a null image. At PDF level, I'll check with pdfimages -list that the embedded sizes shrink, and that the small photo's rect is 128×128 and centred on the page width.